Repainting a gauge costs too much. Every paint allocates a fresh picture, a separate overlay and a text bitmap, then redraws the percentage text from scratch, even when only the value changed. Windows with many gauges feel this. Repaints should be much cheaper, and the result must look exactly the same as today.

Today `Picture()` builds a black `TBltBitmap`, fills a second overlay with black, draws the kind with `PaintKind` into it, and XOR-blits it over the picture. XOR onto black just gives the overlay back, so I can have `PaintKind` take a `QImage` and draw straight onto the black picture. The text bitmap is redrawn every paint, though a window's gauges probably share size and font and show at most a hundred and one texts. So I keep those bitmaps in a hash keyed on size, painted box, `font.key()` and text, and clear it once it reaches 512 entries.

A new `Compose` fills a given image and reallocates it only when the size changes. `Picture()` still returns a fresh image, while painting can reuse a `picture_` member. Because the image is reused, it must be refilled with black each time. The box belongs in the key because framing shrinks it. A test should check that `Picture()` stays pixel-identical across kinds, border styles, text on and off, resizes and font changes.